The reflect-tab view tests duplicate themselves. Both the weekly-data view test and the review view test define their own copy of the case struct and its printer. Each also writes out the same walk: open the group, choose the leaf, check the rows, open a row's detail, then press Escape three times. The two copies have already drifted, since only one checks the detail's back title and its Markdown description. I want the walk and the case description written once and shared by both suites, so a fix lands in both. Each suite should be able to check the extra detail fields or leave them out.

Right now this test file has its own ViewCase with leaf, group, title, rows, open_group, outcome and detail_texts, plus an operator<< that prints the leaf. TEST_P RowsDetailAndEscape seeds the week and moves to the fourth tab. It then clicks through the navigation tree, checks the view frame and the window title, and finds either a CustomList or a CustomTree. It clicks the row whose title matches the outcome and checks the detail and title. Finally it presses Escape three times, checking visibility and titles after each press. The suite's name generator is a lambda that drops dashes from the leaf. The review test file repeats almost all of this. Its ViewCase adds detail_back_title and description, and its walk also checks the back line label and the MarkdownView text. After the first Escape it also checks that a tree keeps the item's group open.

The duplication is the underlying problem. Two copies of one struct in two anonymous namespaces already disagree. Any change to how the walk works has to be made twice. The fix I want is to move ViewCase, its printer and the name generator into the shared support header next to ShownRow. The walk becomes a protected WalkView(const ViewCase&) on ReflectTest, and ReflectReviewTest probably derives from ReflectTest, so both suites can call it. Frame, ListOf and TreeOf become static helpers on the fixture.

To merge the two versions without weakening the review suite, I make detail_back_title and description std::optional<std::string> and check each only when it is given. This file leaves both unset, so it keeps exactly the checks it has now. An empty string as "unset" would not work, because an empty back title or empty description could be a real expectation. The operator<< and LeafTestName live in a header, so they have to be inline. That header now needs <optional> and <ostream>, and also the labels and markdown widget headers, since WalkView touches the detail back line label and MarkdownView.

One difference needs care. This file tries the list first, using findChild on the whole view. The review file tries the tree first, and only inside list_part(). I take the review version. Searching list_part() is narrower, and it avoids picking up a list that lives in the detail part. A tree view here still has its tree under list_part(), so probably nothing changes for these cases, but I should run them to be sure. The shared walk also adds the "tree keeps the group open after Escape" check for this suite's tree cases. That is stricter, and it should hold.

In this file the test body shrinks to StartAt, SeedWeek, PressTab(4), then WalkView(GetParam()). The suite passes LeafTestName as its name generator, so test names stay the same. The ASSERT macros inside WalkView return only from that helper, not from the test. That is fine, because the test body does nothing after the call.

The tests themselves are the thing to check. Every existing case in both suites should still pass, and under the same generated names. The review cases should keep their back-title and description checks, because they set the optionals. The weekly cases should gain only the stricter list lookup and the check that a tree's group stays open.